The edit test plug is built the old way. Its constructor passes fourteen positional arguments to the stub host base, including several bare false/true flags and an empty product name. Its six parameters are then set up one call at a time. It is hard to tell which flag means what, and this fixture no longer looks like the other test plugs. Those now describe their settings by field name and their parameters as a declarative table. Bring this fixture in line with them. The plug it builds must stay exactly the same, so the edit tests keep checking the same things.

EditPlug currently calls the StubHostPlug constructor with a long positional list: 6 params, "2-2", 1 preset, "EditTest", an empty product name, "Quill-Audio", version 0x10000, the two FourCCs, latency 0, and then false, true, false before the format. Only the middle flag, state in chunks, is true. It then configures each ParameterAt slot imperatively: Gain as a double, Power via SetupBool with default false, and Mode by forcing kTypeEnum before SetupInt("Mode", 10, 0, 40) and adding three display texts at 10, 20 and 30. Steps is an int, and Time and Cut are doubles. Cut gets a negated display.

The GuiPlug, TestPlug and TestPlugin fixtures are moving to a config struct with designated fields and to a constexpr ParamRow table fed through SetupParams. I'll follow the same shape here rather than keep a one-off style. In the config I only name the fields that differ from the defaults: the counts, channelIO, names, versionWord, IDs, stateInChunks = true and format. Latency 0, the empty product name and the two false flags are then left to the struct's defaults, which I still need to confirm are zero, empty and false. StubHostPlug probably just forwards that struct to IPlugBase, but I should check that it accepts it.

The rows need care to preserve behaviour. Power becomes type kTypeBool with no explicit default, so the default must come out as off. Mode needs type kTypeEnum set in the row itself, since the table replaces the old SetType-before-SetupInt ordering. Its texts move into a static DisplayTextRow array keyed 10, 20 and 30. Steps needs kTypeInt set explicitly. Gain, Time and Cut leave the type unset, which should still yield doubles, with the same step and label values as before. Negate display has no row field, so SetNegateDisplay(true) stays as a call after the table is applied.

I don't plan a new test for this fixture. The existing edit tests are what must pin the change down: parameter names, the enum's text mapping, the int range -50..50, the bool's off/on display and the negated Cut display. The new IPlugBase test of SetupParams offsets already covers the table mechanism itself.